Changing the pitch shift while notes are held leaves them stuck. A note-on goes out shifted one way, and its note-off, shifted the new way, names a different note. The shift can also change partway through a block. A new shift should end everything played under the old one, before any note at the new shift sounds. Re-setting the same shift should send nothing.

Today handleMidiMessage reads pitchShift.load() for every note-on and note-off. A setter on the message thread can change the atomic between a note's on and its off, so the off is transposed to another number and the sounding note never ends. It can even change within one block's MIDI pass. I want one shift for the whole pass, latched on the audio thread at the start of processMidi into an audio-thread-only shiftInEffect. When it differs from the last one, I emit controller 123 on all 16 channels through addAtEvent, before handing over to MidiProcessor::processMidi. That way the all-notes-off sits ahead of any event at the first sample, and a note at sample 0 still sounds.

I could instead remap stored note-offs to the shift each note-on used. But that means per-note bookkeeping, and it still wouldn't stop a shift from splitting a block. Existing tests that call setPitchShift now need one empty pass first. A new test should check 16 all-notes-offs at position 0, then the shifted note at position 0, and nothing extra when the same shift is set again.